Every place that tells the user something builds its own message request by hand and hard-codes the title "Corvell", and log lines go to stderr through scattered fprintf calls with their own prefixes. I want one consistent way to show a message box and one way to log a line.

Right now showMessage hands the request to a presenter if one is registered, and otherwise prints "title: text" to stderr itself before returning the default answer. Callers such as the report helper, showFileMessage and SerialPort::OnError each fill in a MessageRequest field by field and spell out "Corvell" as the title. The automatic-mode destructor and the serial port write their own fprintf lines with "Corvell:" or "Quillon:" prefixes. This repetition is why titles and formats can drift apart.

I am adding a title constant in the header and a tellUser helper that builds the request with that title and passes it to showMessage. It takes icon, buttons and default button; buttons default to Ok and the default button to 0. I am also adding logLine(who, text), which makes a single fprintf call so that lines written from different threads do not mix. showMessage's fallback uses logLine as well, so the stderr format stays the same in one place. Callers then shrink to one line each. Tests should check that the fallback still writes "title: text" on stderr and returns the default answer.